Translating an instruction currently takes two lookups that must agree: the dispatcher's table picks a group, such as message flow, other instructions or dBase, and then each group switches on the keyword number again. When an instruction is added or moved, both places need editing. A mismatch only shows up at run time as a "not implemented" error, or as silence in the dBase group. I want each instruction's translator named in one place, in the order of the keyword table, so adding or checking an instruction means reading and editing a single list. The generated output must not change.

Right now PRINST looks up INSTHANDLER, an enum array indexed by instruction number, which is static_asserted to have NINSTWORD - 2 entries. That lookup sends the "other" instructions to PROTHINST(c, kw). There a switch on kw repeats the choice: ENDSIMUL sets Program::ENDSIMUL and writes "_es:=true ". TRACE, UNTRACE, BEGINSCAN and PAUSE write fixed texts. STOPSCAN writes "_bsc:=false" inside a SCAN and the node-stopping block otherwise. STAT, MENU, CLRSTAT, REPLIC and DISFEL pass their source text through. TAB, UPDATE, TRANS, POINT, EXTFEL/PUTFEL and GRAPH have their own routines, and anything else gets an error naming the instruction. PRFLOWINST and PRDBINST do the same for their groups. So every instruction's routing is written twice, in a positional table of group tags and in a per-group switch, and nothing ties the two together.

I'll drop the middle layer. The dispatcher gets one table of (instruction, translator) pairs in keyword-table order, and each entry calls its translator directly. Shared handlers that need the keyword, such as PRSWITCH, PRACT, PRFIFO and PRSYNC, get small lambdas that supply the argument. An alternative is to keep the group enum and the switches and just add a cross-check. That still leaves two things to keep in step, and the inner switches exist only to undo what the enum already decided, so I'd rather remove them.

In this file that means PROTHINST goes away and its branches become functions the dispatcher can name. FIXED becomes PRFIXED so the one-liners (BEGINSCAN, PAUSE, TRACE, UNTRACE) can be lambdas over it. ENDSIMUL becomes PRENDSIMUL, because it also sets a flag. STOPSCAN becomes PRSTOPSCAN, because it depends on c.stmt.INSCAN. PASSTHROUGH becomes PRPASS. PRTAB, PRUPDATE, PRTRANS, PRPOINT, PRFEL and PRGRAPH currently sit inside the anonymous namespace, so I'll close and reopen it around them. SEND, FINISH, SOURCETEXT, GRAPHSEP, GraphValue, RANDSETOF and KNOWSET stay file-local. The file's header comment should describe the entry through the dispatcher's table rather than PROTHINST. Every argument has to carry over exactly: the force flag is false for ENDSIMUL, TRACE, UNTRACE and BEGINSCAN, and for STOPSCAN inside a scan, and true for PAUSE and for STOPSCAN outside a scan.

Other files change with this one. The shared header drops the PRFLOWINST, PROTHINST and PRDBINST prototypes and declares the new ones. The flow translators' declarations come from flow.h, which the dispatcher now includes. PRFLOWINST leaves the flow file, and PRDBINST is split into PRLOAD, PRUNLOAD and PRDBUPDATE. INTI and OUTG, which don't transmit their keyword, get a small wrapper around PRIOLIST in the dispatcher.

There are edge cases. Words that nothing translates (COUNT, EXAM, MOVE, SENDTOF) get a null translator. I still need to check that the dispatcher reports them the way the old default branch did instead of calling through null. The new table must keep a size check like the old static_assert, and because each entry records its Inst, it can probably also check the order, which the enum table could not. DISFEL, DEBLOCK and the three dBase words need entries too, and I must confirm they are in the table and are not lost.

Tests should confirm that every instruction produces the same output as before. Specifically: STOPSCAN inside and outside a SCAN, ENDSIMUL setting the flag and writing its text, PAUSE's forced text, each pass-through instruction copying its source, both FIFO and LIFO, and STOP/GO and their variants reaching PRSWITCH with the right keyword. A model that uses one of the untranslated words should still produce an error.